Vertical-arithmetic worksheets are laid out to squeeze onto as few pages as possible. A 100-question sheet at 25 a column is shrunk until it fits one landscape A4 page, as small as 70 % scale. At that size the digits and answer rows are too small for a child to write carry marks and an answer in by hand. The sheet should print large instead: digits at 14 points or more, answer rows at least 14 mm tall, and no more than 30 forms on an A4 page, using more pages when needed. This must hold in both portrait and landscape.

Today the layout and its test aim at one page. The test for 100 blocks of `add3-vertical` expects a page count of 1, a scale of at least 0.7 and fewer than 25 blocks per column. The print-scale search in `ChoosePrintScale` steps down from 1.9 and stops at the first scale that gives one page, with a floor from `SmallestFitScale(style)`. For a sheet like this, that floor is reached, and the result is a worksheet no child can write on. The rule I want is stricter. Vertical digits have a printed minimum, answer rows have a minimum physical height, and a page holds a bounded number of forms. When those limits bind, the sheet takes more pages.

On the layout side, the legible floor becomes a property of the page. The vertical layout sets `legiblePoints` to `kVerticalDigitPoints`, and `SmallestFitScale(grid, style)` raises its floor from that value. The answer row is sized from `kVerticalAnswerRowMm`, converted at 96 dpi and divided by the smallest scale, so it still measures that many millimetres on paper. `AreaBelowHeader` now measures the area at the search's floor and subtracts the real expected header height. It no longer uses a fixed 40 units. As a result, `VerticalBlocksPerColumn` picks columns that fit a page at the size the sheet will actually print. The scale search first tries for one page that fits. Failing that, it takes the largest scale that needs no more row or column bands than the floor does. I prefer this to simply lowering the floor on each try, because it keeps the sheet as large as the page count allows.

Some existing tests rest on the old assumptions. `APageBreakNeverCutsABlock` needs a column taller than a page. Once a fitted column always fits a page, that never happens, so the test should print unfitted at 300 % to still force a break through a column of blocks. The PDF read-back test expects the three blocks one below another, down a single column. At the legible size the blocks run down their columns, two to a column, so the expected token order changes to match. The class-set progress test hard-codes 11 as the total. It should compare against the order's size, because page counts now follow the layout.

Row heights need a guard too. `ApplyQuestionRowHeight` currently sets every block row to the given height. A low height would crush the answer row below the writing room the layout reserved. Every fourth row, the answer row, should stay at `geometry.answerSpace` when the requested height is lower. A larger height, such as 90, still applies to all rows.

Grid lines should not box the forms. After hiding and then showing grid lines again, no cell in the block area should carry a border. The rule under the numbers stays as the form's only line.

The main test should run for both orientations. It should check that scale times font size reaches `kVerticalDigitPoints`, and that the answer row's height times the scale reaches the millimetre minimum in units. It should then paginate, count serial-number cells on each page, and require at least one and at most 30 per page, with 100 in total. Counting serials per page, rather than checking the page count, states the actual rule. It also catches an empty trailing page or a page that is overfull.